On X11 we can only treat a window as a floating panel: above other windows, optionally sticky, out of the task bar. We also want desktop widgets. These are windows that sit below normal windows, appear on every desktop, stay out of the task bar and pager, and keep that state from before they are first mapped. They also need their rounded corners clipped whether or not a compositor runs, because their content is opaque. Without this, widgets show up as ordinary windows or cover other apps.

The EWMH helper today knows seven atoms, from _NET_WM_STATE to _NET_CURRENT_DESKTOP, and atomNames returns them in the order of the Atoms members. atomsOf interns them by index. The live functions take a QWidget and only handle the panel case. applyPin writes an initial _NET_WM_STATE before mapping and sends state and desktop client messages after. applyRoundedShape removes the clip when the radius is 0 or a compositor is running. No atom exists for _NET_WM_STATE_BELOW, so nothing can ask the window manager to keep a window under others.

I am adding a `below` member at the end of Atoms and a matching eighth name, "_NET_WM_STATE_BELOW". Appending keeps existing brace initialisers and indices valid, and atomsOf picks up names[7]. In the pure layer, desktopLayerMessages returns three messages: add below plus sticky, move to all desktops, then add skip-taskbar plus skip-pager. Each state message carries at most two atoms, so I need the pairs. desktopLayerState gives the pre-map list of below, sticky, skip-taskbar and skip-pager. Above never appears anywhere in this path. The live entry points take a QWindow rather than a QWidget, since widgets will probably be driven from Qt Quick windows. The shape function must clip even with a compositor, so I can't reuse applyRoundedShape's compositor check. I'll factor the property write and the shape request into shared helpers, setInitialState and setShape, so applyPin can reuse them.

The test's made-up atoms need an eighth value. A new test should pin down the exact data words of the three messages. The desktop message should carry 0xFFFFFFFF, the window id should appear on every message, the pre-map state order should be fixed, and atomNames()[7] should be the below name.